The switch in fileSystemKindName keeps each case label and its return on one line. Other code formatted alongside it puts the return on its own line. This function should follow that same layout so the file stays consistent with the formatter's output. Its behaviour must not change.

At present fileSystemKindName maps each FileSystemKind value to a lowercase name. The cases are Ntfs, the three FAT widths, ExFat, Ext, HfsPlus and Raw. Unknown breaks out of the switch to the trailing "unknown" return. Every case sits on a single line with its return. The similar switch in formatAttributeText is being laid out with each return on its own indented line, along with other wrapping fixes nearby. That suggests a formatter setting that no longer allows short case labels on one line. I will bring this function in line with that layout rather than leave it as the odd one out.

This is a whitespace-only change. Each label keeps the same string, and Unknown still uses break so the fallback return handles it. I keep the switch exhaustive with no default, so the compiler can still warn if a new enum value is added without a case. No test needs to change. Existing name round-trips through fileSystemKindFromName should keep passing as they are.